A pull currently overwrites a character's explored-map files whenever their digest differs from the service's copy. This includes map files the player changed locally since the last sync, so map progress made on this machine is silently lost. A pull should fetch a map file only when it is missing here or unchanged here since the last sync. A locally changed map file should be kept and sent up with the character's next map push. Map-file names should also follow the same "same file twice" rules as saves: repeated listings and letter-case twins.

Right now `Puller::applySidecars` walks `e.Sidecars` itself. It passes over names that fail `NameRule::sidecarOf`, reads and hashes each name once at its first listing, and puts a name into `wanted` whenever there is no local file or the local digest differs from the listed one. There is no check against the sync record. A map file the player explored further since the last sync looks exactly like one the service updated, and the service's copy overwrites it. Saves already go through `decide` with `last_sync`, so map files are the odd ones out.

I want the decision for one entry's map files as a plain function, `planMapFiles(name, entry, local view, record)`, returning a `MapFilePlan`. It has four parts. `wanted` holds names by name, with the listed sha and the local digest seen. `changed_here` and `unsafe` are in listing order. `left_alone` holds notices. Digests compare without regard to letter case, both against the listed sha and against the record. The rules are these. A local copy equal to the listed one needs nothing. A missing file is pulled. A file whose local digest matches the record is pulled. A file whose local digest differs from a non-empty record is kept, whether or not the service also changed. With an empty record nothing is known, so the service's copy wins. Each map file is judged on its own. A non-character entry such as a shared stash yields an empty plan.

For the twin rules I don't want a second copy of what `evaluateManifest` does with `listings` and `local_by_key`. I'll lift that into a `SameFileNames` class built from the `LocalView`, with `list` and `whyLeftAlone`, and have `evaluateManifest` use it too. Saves and map files then give the same notice text. One subtlety: the old loop skipped exact repeats of a name, and a name the service lists twice verbatim is one file. So I count each distinct listed name once, and the first listing's sha counts. Only names that collide by case, and only where the folder ignores case, are left alone. Where the folder tells case apart, `Hero.map` and `Hero.MAP` are both pulled. A local file that matches a listed name only by case is also left alone.

`applySidecars` then becomes a consumer of the plan. Unsafe names go through the existing `unsafe` logger. Left-alone notices are logged once under `key + "/" + twin.key`. Each kept name gets a once-only line saying it changed locally and is queued for upload, and `loop.queueSidecarPush(base, ...)` is called. That call matters because nothing else would send these files: the save's upload carries its map files only when the save itself changes, and the retry queue does not outlive the process. The case-fold flag for writing should come from the same `LocalView` the plan used, not from a separate `folderIgnoresCase` call, so planning and writing agree. `os.hpp` and `<map>` likely drop out of that file's includes.

For the tests, a compact `render` string makes each case readable: pulled names with listed and local digest prefixes ("-" for no file), kept names, unsafe names, then left-alone lines. The cases should cover a digest differing only in case, a missing file, a record stored in upper case, changes here only, changes on both sides, a never-synced record, mixed outcomes across `.map`/`.ma0`/`.ma1`, and unsafe names (`../x.map`, another character's map, a wrong-case base, a `.d2s`). They should also cover an exact repeat with case ignored, listed case twins in both folder modes, a local case twin, and the stash entry.

I'll also make sure existing `evaluateManifest` tests still pass unchanged. The notice texts move into `SameFileNames` word for word.